Several benchmarks compare the engine against a straight path: image frames against SDL_RenderGeometry, image lists against libpng/libjpeg, and package reads against zziplib. Each carries its own copy of the alternating side-by-side timing loop, and the image benchmarks also each define their own processor-time helper. The package-reads copy measures wall-clock time instead of processor time. The comparisons should share one definition, so the reported ratios are measured the same way and a fix lands everywhere at once.

In the image-frame benchmark, BM_ImageFrame_SideBySide runs engineFrame and straightFrame once each per iteration. It swaps which goes first every iteration and sums CLOCK_PROCESS_CPUTIME_ID time from a file-local cpuSeconds. Then it stores engine/straight in the "engine_vs_geometry" counter, or 0 when straight is zero. The image-list benchmark has the same loop and helper almost word for word. The package-reads one has the same shape but uses steady_clock wall time. This is drift waiting to happen, and it has already started with the clock. I'll move cpuSeconds and a templated sideBySide, which takes the state, the counter name and two callables, into the shared qp2dbench header that already holds runInScratchFolder. The header needs <ctime>, and each benchmark drops its local copy and its <ctime> or <chrono> include.

I'm taking callables rather than a flag or function pointers. That way the image-list and package-reads callers can wrap their returning loaders in lambdas that call DoNotOptimize, while the frame benchmark passes engineFrame and straightFrame directly. Their results are probably void, and the template doesn't care. Package reads switching to processor time is deliberate, but its ratio may shift a little, so the 1.10 target there needs a look. The comments get shortened, since the alternating-order rationale now lives with the shared helper. To check, I'll run each SideBySide benchmark and confirm the counter name is unchanged, that the ratio stays near its old value, and that it is still 0 only if the straight time is zero.